Loading and saving the settings file breaks on anything other than a plain, small settings file at its name. A FIFO there makes a load wait for ever. A link to /dev/zero makes it read without end. A folder or a huge file is not refused clearly. A save can write through a link into a file that is not ours. Hand-written comments and lines before the first section are dropped when the file is saved. These files must never hang or stop an unattended batch run, and nothing the user wrote may be lost. A load that cannot read should fail with a clear reason. A save that refuses should leave the name untouched and say why.

Today the reading rules test expects the rewritten text to lose two things: the line that stands before any section, and the comment lines inside a section. A user's notes in the settings file are therefore gone after the first save. The test for permissions and links follows a symlink into a target holding an arbitrary "[Old]" section and expects the save to write there. I want the text model to keep every line it does not understand, in its place. That covers comments, indented comments, bare lines and anything before the first section. Only real "key=value" lines inside a section should become entries, so a line like "; comment=not an entry" must not count as a key.

The larger need is what can stand at the settings name. The loader probably opens the path and reads until end of file. That blocks on a FIFO with no writer and never finishes on a link to /dev/zero. A folder or a file of absurd size needs its own refusal. I would rather have the loader check what the name resolves to before reading, and cap the bytes it will take at kSettingsFileLimit. A timeout around the read would still leave the open of a FIFO blocked, so it does not help. When the loader refuses, it should throw FileError with a "File access denied" reason that the callers can show. The GUI can then say the settings are not read, use the defaults, and not write the file.

Saving needs the same caution plus a way to explain a refusal, so SaveToFile gets an optional error string. Several cases follow from that. A link whose target does not exist must not create one; the reason is "does not exist". A link to a file whose contents do not look like a settings file, such as a passwd-style line, loads as nothing useful but must not be overwritten; the reason is "is not a settings file". An empty target and one that already holds our sections are fine, and there the link stays a link and only the target changes. After a load that failed, the save must also refuse, so a changed copy never replaces a FIFO, a folder or an oversized file.

That is why the links test now uses "[FormColorOptions]" instead of "[Old]". The target has to be recognisable as ours for the write to go through. I still need to check which sections or keys the recognition accepts, and that an empty file counts as ours.

Existing files may be hand-edited with different case and spacing, as in "[form1]" and "comboBoxFPS_ItemIndex = 4". Changing that key should rewrite that one line in the program's spelling. Every neighbour stays byte for byte, including " ; 2 is 25 fps", "unknown" and "Other=1". I will confirm the matching really ignores case and spaces around the equals sign.

The new test runs each case in a forked child with alarm(5). A hang then shows up as a death by signal rather than a stuck suite. The child reports load and save success in its exit bits and writes the save's message to a file for the parent to check. The parent also checks the bytes left at the name or target. It checks that a dangling link, a FIFO, a folder or a /dev/zero link never leaves a regular file and never creates the target. It checks that the folder holds no leftover temporary. The other test suites check, separately, that the GUI reports the unreadable name and that an unattended batch run still converts with a folder, a FIFO or a /dev/zero link at the name.